A user's own files inside a `.wiki` folder must be left alone when the documents whose cards share their names go away. Today that is not assured. The user may have copied a generated card elsewhere and added lines, or written a note in a `.wiki` we never touched. When that document's folder is deleted, or a namesake document appears elsewhere, those files must stay byte for byte, and the new document must get cards of its own. Separately, documents in a folder whose name contains a tab or line feed are refused outright. They should sync like any other document.

Two gaps need to close. The first is about what the sync pass is allowed to treat as ours inside a `.wiki`. Cards we generate carry names like "筆記 copied.md", and a user can easily end up with a file of the same name in another `.wiki`. They might copy a card to the root `.wiki` and add a line, or write a note of their own into `notes/.wiki`. When the document behind a card disappears, its whole folder included, I suspect the cleanup or relocation logic matches by name or by likely location rather than strictly by what a wiki entry lists. If so, a user's file can be deleted or overwritten. The rule I want is simple: a file in a `.wiki` that no wiki entry lists belongs to the user, whatever its name.

The riskiest case is a namesake. The user removes `replaced/report.md` and writes `notes/report.md`, an unrelated document whose basename matches. If the pass treats that as a move, it may try to carry the old cards, including "筆記 replaced.md", into `notes/.wiki`, where the user's own note of that exact name already sits. That would clobber the note or adopt it as a card. The new document has to be ingested fresh and given its own card, "筆記 新的報告.md". Its ingested hash must equal the content hash of its text. No entry may end up listing either "notes/.wiki/筆記 replaced.md" or ".wiki/筆記 copied.md". I prefer this to heuristics like "only delete if content still matches what we wrote". The wiki entries already record exactly which card paths are ours, so ownership should come from them and nothing else. The same reasoning covers the file of our own that probably sits beside the user's copy.

The second gap is folder names with control characters. The wiki builder's test currently lists "a\nb/x.md" among the paths refused as not plain folders, next to ".hidden" and "../up". That grouping is wrong. A folder named with a tab or line feed is an ordinary user folder. It simply cannot appear in a card path, which presumably goes into line-oriented files. Rejecting it makes the document fail on every pass. Instead such documents should be filed at the root node's `.wiki`, keyed by their whole path. That way the card path holds no control character, but the document still syncs. Hidden folders and upward paths stay refused.

Edge cases matter here. A tab folder and a line-feed folder both land in the same root `.wiki`, next to documents that really live at the root. Names must not collide, and a later pass must not see them as moved or changed. A document in a plain sibling folder must keep its own folder's `.wiki`. Other parts of the pipeline that derive a wiki node from a document's directory, such as removal, takedown and settling checks, probably need the same fallback. Otherwise they will look for the card in a `.wiki` under the odd folder.

For tests, I'll extend the everyday suite with two cases. The first builds nine documents, so the mass-delete guard does not trip, plus two user notes in `notes/.wiki`. It records where the cards land, then copies a card to the root `.wiki` with an extra line and removes two folders. A third folder is replaced by a namesake under `notes`. After passes that show no failures and a final pass that is quiet, it checks that all three user files are byte-identical and that the new document has its own card and hash.

The second test writes documents under "a\tb", "c\nd" and "plain". It expects clean, quiet passes, settled state, root-filed cards for the first two, and a folder-local card for the third.